The bus and driver calendars each build the same booking record from a statement row with their own copy of the field mapping. The two copies can drift apart. We want one shared booking shape and one row reader, so both calendars stay in step.

Right now loadDriverSchedule has a lambda that fills a DriverBooking column by column: DriverID, TourID, ItemID, CustomerName, TourName, TourStatus, the start and end dates, and the two travel-day counts run through wholeDays. The bus loader does the same thing for BusBooking. The only real difference is the id column, BusID or DriverID. The test files also repeat the field-by-field construction. I'll have one booking type with a neutral rowId, and make DriverBooking and DriverLeg aliases for it and for RouteLeg. I'll expose a reader, bookingOf, that takes the id column name. A template or two parallel structs would keep the duplication, so I won't use them.

Callers that read driverId have to switch to rowId, for example placeDriverSchedule, including the lookups for legs. Other code that reads driverId or busId probably needs a look too. The test helpers can use a shared booking builder. A test should confirm that driver and bus calendars still paint the same cells on the same rows.